The planned inspections list colours each row by comparing its due date with "today", but that day is taken straight from the system clock, so tests cannot fix it. It should also be taken when the list is first painted, not on the first reload. A failed reload should only report the error and leave a caller's own transaction for the caller to finish.

Right now ObnovitSeznamKontrol stores QDate::currentDate() in m_today on its first run. rowStyle falls back to QDate::currentDate() when m_today is still invalid, so a paint before any reload uses the live date without keeping it. I want rowStyle to set m_today itself the first time it needs it, so the colours keep the day of the first paint. That means m_today becomes mutable, because rowStyle is const. I want the day to come from a replaceable clock function that defaults to currentDate and can be swapped through a setter in the header. That way a test can set a fixed day instead of depending on the machine's date. Once set, m_today does not change, and the comparisons against the due date stay as they are.

In the catch block, the TransactionScope has already rolled back what this reload started. m_session.fail(error) probably does more than report, so it may disturb an outer transaction that a caller still owns. I'll switch to m_session.showError(error) and add a comment explaining why. Tests should pin down that an injected clock decides the overdue colour and that later clock changes don't alter it. They should also check that a reload failing inside a caller's transaction leaves that transaction for the caller.